The canteen server's IP and SQLport from the [LogONms] section go into FreeTDS's configuration nearly unchecked. Only a line break in the host is caught, and it surfaces as a connection failure. A very long host, stray characters or a port outside 1–65535 get through. The settings check should refuse such values up front, as a settings error naming the file, section and key. The [Web] section should also accept a LockIdleTimeout.

Today requireSettings refuses a bad school ICO, a missing or placeholder password, and an unknown SslMode, but nothing about the canteen address. The only guard sits in the PrivateConfig constructor. It throws cannotConnect with an Unreachable cause when the host has a CR or LF. The port is written as a number with no range check. That catches the problem too late and under the wrong error, and it misses a host long enough that FreeTDS ends the line early and reads the remainder as a line of its own. I'll add canteenAddressProblem, which accepts only a host name or an IPv4/IPv6 address (isServerAddress) and a port that passes isPortNumber. It returns an empty string or a message naming IP or SQLport. The connection's open() uses it, so the PrivateConfig check goes. requireSettings prefixes the message with the file and throws AppError::settings, but only when the operation uses the canteen. I'll place it after the SslMode check.

The header comment of requireSettings has to list this new refusal. readWebSettings now also reads LockIdleTimeout: a negative or unreadable value keeps the default, and 0 means the server's own limit. Its comment must name that key. Tests should cover a 255-byte host carrying a dump-file clause, a line break, =, ;, #, a blank, an empty host, and ports 0 and 65536. They should pin the exact messages and show that no connection was accepted, no configuration file was written and no dump file appeared.